The flex grid ignores column alignment. Programs written for the original grid control set each column's alignment with the control's numeric codes, 0 for left-top through 8 for right-bottom. Our grid drops that setting, so the text in every column sits wherever the view puts it by default. Numeric columns that should be right-aligned come out looking wrong. Each column's alignment code should carry through to how its cells are drawn. This should also hold when the cells are fitted to a grid of another size. An unknown code should leave the grid's own alignment in place.

Today GridCells keeps text, background colour, text colour and a per-column width in twips. FlexGridModel::data answers for text and background colour but returns nothing for Qt::TextAlignmentRole. SetCells copies text, colours and widths into a fitted GridCells sized to the designed grid, so any new per-column property has to be copied there too. Otherwise it is lost whenever Apply receives cells of another size.

I'll store one small code per column in GridCells, defaulting to a "nothing set" value. The setter turns anything outside 0..8 into that value. This means the model never sees a code it can't map, and an unknown code falls back to the view's own alignment rather than a guessed one. The control counts left, centre and right in threes of top, centre and bottom. So code / 3 picks the horizontal flag and code % 3 the vertical one, and two small tables cover the mapping. I prefer this to a nine-case switch. Out-of-range column indices are ignored by the setter and read back as unset, matching how ColWidth behaves.

The test needs several checks. Left-top should apply to every row of its column, first and last. Code 7 should come out as right plus vertical centre. Code 9 should yield no alignment at all, and a column never touched should also stay invalid. Finally, the alignment must survive when a 3×3 GridCells is fitted onto the 10-row designed grid.